The date/time source in the korvane namespace does not match the formatting style used elsewhere in the project. Some function bodies sit on one line with their signatures, and a long validation condition wraps at a different width than the formatter would choose. The file should match the formatter's output so that later edits produce clean, behaviour-only changes instead of noisy reformatting. Behaviour must not change.

Right now `isLeap` and `datePart` are written as single-line bodies. In `toTimestamp`, the range check on `CalendarFields` breaks before `f.millisecond > 999`, even though that comparison fits on the line before it. The project's formatter, as applied in other files (the aligned trailing comments in `Race` are being realigned the same way), expands short function bodies onto their own lines and fills lines up to the column limit. So I am rerunning the formatter's layout here rather than hand-tuning. That keeps the file stable under future formatter runs, and it avoids a one-off style that would just be rewritten again.

Nothing semantic changes. The leap-year expression, the `std::trunc` call and every bound in the validation keep their exact operators and constants: year 1 to 9999, month 1 to 12, day up to `daysInMonth`, and hour, minute, second and millisecond limits. I need to make sure that joining the millisecond comparison onto the previous line does not drop or reorder any `||` term. Existing tests for `toTimestamp` rejecting out-of-range fields, for leap-year February lengths and for `datePart` truncation should pass unchanged. A formatter check in CI, if there is one, should report no diffs for this file afterwards.